While a long command such as Replace is converting, the window keeps running its events, so shortcuts and menu actions still reach it. Today nothing guarantees that Replace, Export all, Import folder or opening a file stays inert in that time; one could start a second command on top of the running one and ask the user a question. Those entry points should do nothing until the running command finishes, and the test should prove it.

The existing test runs Replace1Click, and a timer on the window's thread checks that the window is locked, the progress bar is in marquee mode (maximum 0) and the status panel reads "Converting to WAV...". At the third tick it sends a close event, which must be refused until the save lands. That covers closing, but not the other ways a user can act while events are being processed. Since the window stays responsive, Replace1 triggered by a shortcut, Exportall1Click, ImportFolder1Click or OpenFile could re-enter and begin a second command. I probably need a guard at each of these entry points, or a shared check for a running command, so they return early rather than relying on disabled widgets, because shortcuts and direct calls skip widget state. That guard code still needs a look outside this test.

To pin it down, at the third tick I record the size of f.dialogs.asked, fire Replace1->trigger(), Exportall1Click(), ImportFolder1Click() and OpenFile on the bank, and then check that no new dialog question was recorded. A new question is the visible sign that a second command started. I do this before the close event so the existing close assertion stays as it is. After the loop I add EXPECT_FALSE(secondCommandAsked) next to the close check. The save must still happen and the error list must stay empty, which shows the ignored calls did not disturb the running conversion.